Every time a report is laid out for a device, its plain cells are shaped from scratch. When a report is laid out again, through a reopened preview or the next period's statement at the same font and resolution, all the texts it shares with earlier reports are shaped again. Shaped texts should carry over between reports for the same font and resolution, so that repeated printing gets faster. The memory a finished report leaves behind should stay modest.

Today the report document owns its shaped texts through a unique pointer. It makes a fresh instance in reset() for each device and drops it with the document. The instance also keeps the raw QPaintDevice pointer and measures with QFontMetricsF(font, device). That ties it to one device object, which may not outlive the report, so the shapes cannot be kept for a later one. What they really depend on is the font and the device's logical resolution.

So I'll store the logical DPI in both directions instead of the device. I'll measure with the device fonts already made in the constructor, and expose deviceFont() and dpi() in place of device(). A static cache hands out shared instances keyed on font and the X/Y DPI, most recently used first, capped at a few entries. The document switches to a shared_ptr. I keep shared ownership rather than handing out references into a static map, because several reports, such as a preview and a PDF export, may use the same shapes at once. The use count tells me when no other report holds them.

When a report is done with the shapes, in its destructor or before reset() picks new ones, it lets them go. If only the cache and this report hold them, I drop the older batch. If the newer batch exceeds keptIdle texts, I drop that too. Otherwise the small working set stays for the next report. Callers that used device() need a look. A test should show that a second report on a same-DPI device gets the same instance, that a different DPI gets a new one, and that shapes trim only when idle.